Every setup run saves the user's settings branch into a new time-stamped file in the temporary folder, and nothing ever removes the old ones. When setup runs under the system account, that account's temporary folder collects one backup per deployment without limit. Only the newest few should be kept.

Today BackupUserSettings builds a time-stamped path with BuildBackupFilePath and hands it to VxSaveRegistryBranch. Nothing else happens, so old backups pile up. I want a fixed cap, declared in the header so the test and the comment share one number. After the save, the new file should be kept along with the newest others up to that cap. Pruning runs only when the new file actually exists as a file. A failed save must never cost the user their older copies.

Because the stamps have a fixed width, comparing names also orders them by date, so I don't need to read file times. I match strictly on prefix plus the digit shape and nothing after it. That way lookalike names, `.txt` suffixes, short stamps and directories are all left alone. I exclude the new file from the ranking and keep only cap minus one others. A planted name with a future date then cannot push out this run's backup. The test plants six shuffled backups plus decoys and checks exactly which names survive.